On X11, a focus loss that the server reports after a key event can be counted before Qt delivers that key. The key filter then thinks the focus left before the key. It forgets the held keys and fires the keys-lost handling one key too early. That key press or release is then treated as if it happened after the loss. The loss should be attributed to the right key: only a focus loss the X server sent before a key event should make that key event start fresh. This keeps held-key state and release delivery correct around fast focus switches.

Right now the native FocusWatch filter bumps a global counter on each focus-out that is not inferior or pointer detail. The key filter compares focusLossesSeen_ with focuslosses() on every KeyPress and KeyRelease, and calls losekeys() when they differ. The trouble is ordering. The native filter sees xcb events as they arrive, but Qt hands key events to the QObject filter later. By the time a key reaches eventFilter, the counter may already include a focus-out that came after that key. So the comparison reads the count as it stands now, not as it stood for this key.

My fix is to also catch XCB_KEY_PRESS and XCB_KEY_RELEASE in the native filter. For each one I record the keycode, the timestamp and the loss count at that moment in a bounded deque. I cap it at 256 entries and drop the oldest when it is full. A new focuslossesat(scanCode, timestamp) looks up the matching entry and returns its count. Since Qt delivers keys in arrival order, it also erases that entry and everything older. If nothing matches, for example a synthesized key or one already pushed out of the deque, it falls back to the current count, which is the old behaviour. Matching on code plus time risks a collision between identical press/release pairs. Keeping the search oldest-first and erasing consumed entries keeps that risk small.

The header, eventFilter and losekeys need changes too. losekeys now takes the count to record, so a key event stores its own count and a later key can still trigger the pending loss. FocusOut and WindowDeactivate pass focuslosses(). The header also needs <cstdint> for the declaration's types, which still needs a look. A test should feed a key event, then a focus-out, then deliver the key. losekeys must not run for that key but must run for the next one.